Drawing a crowded canvas spends most of its time on sprites that end up invisible. The top-first pass in SpriteCanvas::DrawTopFirst walks every run of every sprite and every coverage word under it, even when sprites above have already painted that whole area. Runs that nothing has covered yet also go through the word-by-word stretch joining instead of a single copy. I want hidden sprites and hidden runs to cost almost nothing, and untouched runs to be copied in one go. The pixels on screen must come out exactly as they do now.

Today DrawTopFirst clears the `covered` bitmask, then walks the pass from the last sprite to the first. For each run of each image it clips the run to the canvas and goes through the 64-bit coverage words that the run spans. For each word it hands the uncovered bits to a `Stretches` joiner, which calls memcpy for each open stretch, and then ORs the run's bits into the word. The work is proportional to the total run length of all sprites, whether or not anything gets drawn. When many sprites overlap, most of that work only confirms that pixels are already covered.

The cause is that coverage is only known at pixel-bit granularity, so the code cannot tell cheaply that a region is already fully painted. I plan to keep a second, coarser record: for each canvas row, a 32-bit mask of which of its words are completely set. A static_assert makes sure kWordsPerRow fits in 32 bits. A helper turns a pixel span [left, right) into the mask of words it touches. Checking a whole sprite then costs one AND and compare per row of its clipped bounding box. If every row's mask is full across the sprite's words, the sprite is skipped before any run is visited. The test is conservative, because it only fires when whole words are covered. A sprite whose pixels are all covered, but not on whole-word boundaries, still goes through the per-run path and is simply drawn nowhere.

I considered an alternative: checking the fine `covered` bits against the sprite's bounding box directly. That would mean building bit masks for the edge words and testing every word on every row. It costs about as much as the current loop in the bad case, so the coarse mask is what makes skipping cheap. The same mask also lets me skip a single run whose words are all full.

For runs that do need drawing, I first OR together the covered bits under the run. If none are set, I copy the whole span [left, right) with one memcpy and skip the stretch joiner, which is the common case for the topmost sprites. Otherwise I keep the existing `Stretches` path. Either way, each word still gets the run's bits ORed in. Whenever a word becomes all ones, its bit is set in that row's full mask. This keeps the coarse mask exact about which words are complete.

Other parts need updating too. The class gets a `fullWords` vector, which the constructor sizes to kCanvasHeight. It has to be cleared at the start of each pass next to `covered`, or a stale full bit would hide a sprite that should be drawn. Reusing `y` in the run loop after the bounding scan is fine because the loop assigns it fresh each time. A sprite entirely above or below the canvas gives an empty row range, yet it is skipped at once only when that range's top equals its bottom.

Tests should compare the output pixel for pixel against the current behaviour in several cases. One is a sprite hidden completely under a larger one. Another is a sprite hidden only by a union of several sprites that together fill whole words. Others are partial overlaps that cross word boundaries, runs clipped at the left and right canvas edges, and sprites hanging off the top or bottom. A further test should run two passes in a row, to confirm the full masks are reset between them.